The save dialog needs to ask before it overwrites an existing file. Qt's built-in overwrite prompt bypasses our message box module, so the test seams (auto-answer and next-answer) cannot answer it. Tests then hang or cannot cover the replace path. We want a Yes/No warning that defaults to No, uses the dialog's own caption, and goes through the same seams as every other box.

Right now the message box module has one internal helper, `run`. It records the text, counts the box and honours `g_autoAnswer`. It always builds a `QMessageBox` with the program title and a single Ok button, so the public entry points can only show error, info and plain messages. Nothing in it can ask a question. The new confirming file dialog turns off Qt's own overwrite check with `DontConfirmOverwrite` and has to ask itself, and it needs a question that the seams can answer.

Rather than a second, separate code path, I'll give `run` an optional caption, a button set and a default button. Their defaults are `ProgramInfo::title()`, Ok and NoButton, so the current callers behave exactly as before. `setDefaultButton` is only called when a real default is passed. `askYesNo` then calls `run` with Warning, Yes|No and No as the default, so a stray Enter doesn't replace a file. The header needs the declaration. Tests should pin two things. With `setNextAnswer(No)` the dialog stays open and the file is untouched. With Yes the save goes ahead. `g_lastText` should hold the replace question.